When a page hands MV_setdata a field that cannot be stored as given, such as a string with a NUL inside it, the field is stored cut short and a later MV_start carries on as if nothing happened. MV_start should instead fail with its own result code until the payment is reset by MV_init or MV_clean. The module names should also come from one shared definition instead of being repeated here.

OnStart today checks only PageMayPay before it reads Config/gw_url from m_store and goes on. A refused MV_setdata leaves nothing behind, so a payment whose data was partly dropped or cut still starts. The invoke path is about to record a refusal in m_fieldRefused instead of calling OnSetData. I want that refusal to block the start. The check goes right after the page check and before the gw_url lookup, so a refused page keeps reporting P004 first. A refused field then gets its own code, P005, with its own message, and is never reported as an update failure. I would rather hold a sticky flag than clear the stored fields, because clearing them would hide the refusal and MV_start would fail later with a less accurate code. The flag is cleared in the constructor, in OnInit and in OnClean.

In the same spot, kControlModule and kMainModule take CONTROL_MODULE_NAME and MAIN_MODULE_NAME. The path-length code lists the loaded modules through those macros, so both places stay in step. Tests should check three things: MV_setdata with an inner NUL followed by MV_start gives P005; a refused page still gives P004; and MV_init or MV_clean clears the refusal.